An operation queue does not survive a fork. If another thread holds the queue's lock when the process forks, the child can hang on its first use of the queue. The child also inherits the parent's waiting and running operations, which will never run or finish there. Their slots stay taken, new operations may never start, and waiting until all operations finish blocks forever. Forking from inside an operation should still let that operation finish in the child. A forked child should get a usable queue that holds none of the parent's pending work.

Today `OperationQueue::State` guards everything with a plain `std::mutex`. That includes the `waiting` and `running` entry lists, the `index` from operation to entry, `waitingPriorities`, `suspended` and `name`, with `emptied` as the condition variable that waiters block on. Nothing runs at fork. A lock that a worker thread held at the fork stays locked forever in the child. The entries still in `running` belong to threads that do not exist there, so `freeSlotsLocked` keeps counting them and `waitUntilAllOperationsAreFinished` waits on a list that never drains. `emptied` may also carry the state of parent threads that were blocked on it.

The other runloop pieces are moving to the shared `ForkMutex` from `ForkHandlers.h`, and the queue should follow. Each object registers with a `ForkLockLevel`, every fork lock is taken in level order before the fork, and a per-object callback runs in the child while all of them are still held and no other thread exists. That replaces the ad hoc `pthread_atfork` plus generation counter that the dispatch code used. A generation check on every access would not help here anyway: it cannot release a lock that was held at the fork, and every path would have to remember to check it. So the state's mutex becomes a `ForkMutex` at an `OperationQueue` level, and the destructor calls `leaveForks` so a dead queue is never touched at a fork. `waitUntilAllOperationsAreFinished` has to hand the condition variable the underlying mutex through `native()`. `ForkLockLevel` needs that level, and its place relative to the serial queue and thread levels still needs a look.

In the child callback I splice every waiting entry into a list made with `new` and never freed. I do the same with every running entry, except the one whose start the forking thread is inside. Those operations are the parent's, and destroying them could run destructors that reach into state that does not exist in the child. To know which operation the forking thread runs, I keep a thread-local `tStartingOperation`. A small scope object sets it around `operation->start()` in `startOnWorker` and restores the outer value afterwards, so a nested start does not clobber it. That entry stays in `running`, so when it finishes in the child it frees its slot normally. Since entries have moved, I clear `index` and rebuild it from what is left in `running`, then clear `waitingPriorities`. I re-create `emptied` in place with placement new, because parent waiters can never be woken.

There is one more trap. `mainQueue()` probably builds its object behind a function-local static. If a thread is partway through that initialisation when another thread forks, the child inherits a guard held by a thread it does not have. I force the main queue into existence during static initialisation, the same way the thread and class-name caches do.

Tests should fork while other threads hold queued and running operations, and check that in the child `waitUntilAllOperationsAreFinished` returns and new operations start. They should fork from inside an operation and check that it completes in the child and frees its slot. They should also fork while another thread is holding the queue's lock and check that the child does not deadlock.